After the D3D device is lost and recreated, the system textures, such as the plain white material texture, are probably not made again, so materials that rely on them have nothing after recovery. They should be rebuilt along with the rest of the device setup.

The lost-device test already checks that recreation happens after the retry schedule. It checks that "Recovered from D3D device error" is logged and that D3DInitState is nonzero again, which shows the device setup reran after the close. What it does not check is the resources that depend on the device. My guess is that the system textures are created once at startup and released when the device closes. The recreate path then never calls their setup again, so SystemMaterials.plainWhite stays null after recovery. I still need to read the device init and close code to confirm this.

The fix I lean toward is to hook system texture creation into the same device setup routine that sets D3DInitState. That way startup and recovery share one path, and I avoid a separate special-case rebuild inside the recovery handler that could drift out of sync with startup. The release side has to pair with it, so textures are freed on close and pointers are not left dangling. For the test, I'll include render/system_textures.h and assert that plainWhite is non-null after recovery and before AppShutdown, since that pins down the rebuild.